The app is hard to use from the keyboard. On the front panel picture you can't step between controls or change the group. In the MIDI menu there is no way to connect to the KRV; you have to go to the Preferences page and press its button. The common commands (Save as, upload/download, Check All, monitor, Learn) have no shortcuts. Greyed menu items give no hint about why they are unavailable. Combo boxes take more than one Tab stop. Keyboard users need all of this to work without the mouse, and the disabled commands should explain themselves.

At the moment the app object wires up the view with a single hook, selectionChanged, and it handles the group selector only through OnGroupSelected. That handler reads event.GetSelection() and then does all the work inline: it checks IsValidGroup, sets m_editor.currentGroup, persists kCurrentGroup, and goes on from there. The MIDI menu handler OnMidiMenu covers monitor, follow, learn and rescan. Connecting is possible only through the Preferences page's button, ID_CONNECT_BUTTON, which lives somewhere under m_editorPanel. CreateWindows already installs one app-wide behaviour, LetClicksPassToolTips, before it builds the frame.

The view now gains a keyboard cursor, and its hooks struct grows cursorMoved and groupStep. Page Up/Down should move to the previous or next group the same way the selector would. To support that I split the body of OnGroupSelected into SelectGroup(int), which keeps the IsValidGroup guard, and have the event handler simply forward to it. The groupStep lambda adds the step to m_editor.currentGroup. It does nothing if the frame's GroupSelector() is disabled or if the new group is invalid, so the keys respect the same rules as the widget. It then sets the selector's selection itself, because SetSelection does not fire the event, and calls SelectGroup. This app has no use for cursorMoved, so I pass nullptr for it. The hooks are brace-initialised by position, so every slot has to be written out in order, and a comment names each one.

For the Connect menu item I considered calling the connection logic directly. But the button already carries its rules: it is disabled in offline mode and while a transfer is running. I don't want to duplicate those. Instead I look the button up with FindWindowById under m_editorPanel and act only if it exists and IsEnabled(). In that case I synthesise a wxEVT_BUTTON event with the button as its event object and pass it to the button's own handler. This means the menu item can never do more than the button can. It also needs an EVT_MENU entry routed to OnMidiMenu and a case for ID_CONNECT. The menu table and command ids are changed alongside.

CreateWindows also gets two more app-wide behaviours. One installs GiveComboBoxesOneTabStop. The other installs CloseMenusOnGreyedItemClicks with a callback that shows krv::UnavailableCommandStatus(label, connected || offline) in the status bar. The effect is that a click on a disabled item closes the menu and tells the user why, so the next click works normally. Passing whether the link is connected or offline lets the message tell "not connected" apart from other reasons.

Tests should check a few things. Page Up on group 0 and Page Down on the last group should leave the group unchanged. Both keys should be ignored while the selector is disabled. A step should update both the selector and the stored kCurrentGroup. The Connect menu item should do nothing while the Preferences button is disabled and should behave exactly like a button click otherwise. The status text for a greyed click should differ with the link state.